Two problems with our message boxes. When a box appears at start-up, before the main window is shown, it is placed against a window that has not been positioned yet, so it can show up somewhere odd instead of centred on the screen. Also, a web address in a box's text can be split between two lines, typically right after "https://", which makes it hard to read or copy. Every box should keep each web address on one line, wherever it falls in the text. Separately, a long pasted list in the text prompt must come back complete.

Today `message` and `askYesNo` build a `QMessageBox` with `m_parent` as its parent and force plain text. The parent is used even when the window is still hidden during start-up, so Qt centres the box over a window that has no real place yet. The fix for placement is simple: use the window as parent only when it is visible, otherwise pass no parent so the box centres on the screen. The test builds a `QWidget` that is never shown and checks that the box's `parentWidget()` is null.

The address problem comes from plain-text wrapping, which treats the slashes in a URL as break opportunities. I could try to swap in non-breaking characters or turn word wrap off for the whole label, but the first is fragile and the second would make ordinary long messages one enormous line. Instead, when the text contains a word with "://", I send it as rich text. Each line becomes its own `div`, and lines holding an address get `white-space:nowrap`. Text is HTML-escaped, and an empty line gets a non-breaking space so it keeps its height. Because a nowrap line can be wider than the label chooses to be, I also give the `qt_msgbox_label` a minimum width equal to the widest address line plus a little, capped at three quarters of the screen's available width. Text without an address stays plain, exactly as before.

The test has to prove "never broken" without depending on pixels. I repeat the same layout the label does: a `QTextDocument` with the label's font, zero margin, plain or HTML depending on `textFormat()`, and the label's `contentsRect().width()` as text width. Then I find the line numbers of the address's first and last characters and require them to match. The number of filler words in front of the address varies from 0 up to 39 in steps of three, so the address lands at many different positions on a line. The test fails too if the address cannot be found at all.

I am also extending the prompt test. A pasted value of a million and a half characters plus a line break and a 6 must come back unchanged. That means the prompt's line edit probably needs its length limit lifted and must not drop the newline. That part of the prompt code still needs a look.